The main window cannot really be used with a keyboard or a screen reader. Tabbing jumps between fields in an order that does not follow how a person fills in the form: place, date, time, measured angle, then calculate, read the kept list and use the command row. Most inputs and outputs have no spoken name, so a screen reader announces bare edit boxes and check boxes. The inputs and outputs should each be announced by a meaningful name in the current language, French or Spanish, and tab order should follow the working sequence.

Today the window builds its widgets and wires signals in `relier()`, but nothing sets a tab order. Qt therefore falls back to creation order, which follows how the layout is built and not how a user works. None of the fields or pictures gets an accessible name either. `AppliquerLangue` rewrites captions, tooltips and the help text when the French or Spanish flag is chosen, and then calls `MajCalculs`. Screen readers only get whatever Qt can guess, which for a bare QLineEdit or an unlabelled check box is nothing.

I am adding two private members to the class declaration. `ordreTabulation()` is called once at the end of `relier()`, after every widget exists. It builds a single list: the latitude and longitude fields and their hemisphere options, the three combo boxes, the date, time and angle fields, the calculation and list commands, the five DG/Chec pairs of the kept lines, then Text15, the language flags and the remaining commands. It chains `setTabOrder` across that list. One list is easier to read and reorder than pairwise calls spread through construction. `nommerPourLecteurs(bool francais)` is called from `AppliquerLangue` just before `MajCalculs`. That way names follow the language on every switch, including the first application at start-up.

For naming I reuse what the window already has where possible. Fields with a visible heading (Combo1 with Label6, Text9 with Label9, and so on) take the heading's current text. That text is already translated, so no second copy is kept. The azimuth and height pictures and the flag buttons already carry translated tooltips, so those become their names. Image1 and Label13 get the clock tooltip as a description. What remains has no heading: the four place fields, the DG and Chec rows, Label7 and Image1's own name. These go in a small French/Spanish table in the captions module, looked up by object name with `findChild`. A trailing underscore marks an indexed family, expanded over indices 0 to 4 with `%1` filled as index plus one, so users hear "Mesure 1" instead of 0. The new includes are needed for the casts and child lookups in that file.

Edge cases: `findChild` returns null if an object name is wrong, so I guard each lookup rather than crash. The table therefore depends on the objectNames set at construction matching exactly, which still needs a look. Image1 gets both a table name and a tooltip description, which is intended. The reformatting of a few one-line functions and long expressions elsewhere is only layout. The comment columns in the state struct and handler list get realigned the same way.

A test should switch language and check `accessibleName()` on Text1, DG3 and Chec4 in both languages, plus a headed field such as Text9 against its label text. It should also walk `nextInFocusChain()` from Text1 and confirm the sequence ends with Command4.